Building the ext file list on a large partition is slow. The entries list grows one entry at a time, and each growth copies it into fresh memory, which costs more than the walk itself. The list should get room up front for about one entry per inode. This must not commit a huge amount of memory on partitions with very many inodes.

Today ExtTreeBuilder fills record.fileInfoList, a QVector, with no reserve. On a partition with millions of inodes the vector regrows many times, and each time it copies everything into newly touched memory. The inode count is known before the walk, so I can reserve roughly one ExtFileInfo per inode. I add a static ReserveEntries(DbrInfoExt&) next to reader(). It clamps record.inodeCount to at least 0 and at most kMaxReservedEntries, which is 1 << 22, and it reserves only when that beats the current capacity. Because of that check, calling it again never shrinks the list or reallocates it for nothing.

A reserve is mostly address space, and only the entries written get touched, so the cap only bounds how much can be claimed. After reserving I pass the buffer to AdviseHugePages, the same helper the name store and the listing now use. The walk still needs to call ReserveEntries before it starts filling. A test should check that the capacity is at least min(inodeCount, cap), that a negative count reserves nothing, and that the entries come out identical.